The whole-program test for the headless host has its own copy of how to run `ludomyra --serve`. It starts the binary, reads the first output line, pulls the port out with a regex, then sends SIGTERM by hand and checks for a clean exit. The loopback game test is heading toward running the real binary in the same way. This start, find-the-port and stop logic should live in one shared place. Each test would then read as what it checks, not as process plumbing, and a fix to the startup handshake would apply to every test.

Today HeadlessHostServesTheGamePortAndEndsOnSigterm starts the host through the fixture's `start({"--serve"})` helper. It waits for a readable line, matches "listening on port (\d+)" with QRegularExpression, and connects a QTcpSocket to that port. It expects the "CMD_sendlogininfo+1\xFF" greeting. Then it calls ::kill with SIGTERM and asserts a finish within 10 seconds, NormalExit and exit code 0. The game test over loopback is becoming a run of `ludomyra --serve` with LUDOMYRA_HOME, LUDOMYRA_TIME_SCALE and LUDOMYRA_SEED set. Copying this handshake a second time would be the wrong move.

I'll use the shared ServeProcess helper from serve_process.h. It is built from a QProcessEnvironment. start() returns the port, or 0 on failure, and terminate() returns whether the shutdown was clean. That lets the test drop the QRegularExpression and signal.h includes. The environment only needs LUDOMYRA_HOME pointed at the fixture's home folder, because the fixture's runtime folder is not passed to this host. I still need to check that this doesn't break the single-instance rule the other test relies on. The greeting check stays as it is.

Some detail moves into the helper, so terminate() must keep the old contract: SIGTERM, a bounded wait, a normal exit and code 0. The test then turns into ASSERT_NE(port, 0) plus EXPECT_TRUE(host.terminate()). I should confirm that ServeProcess still fails when the first output line has no port. HeadlessHostReportsATakenPortAndFails still takes its own path and probably needs a look as well.